kestrune-cli has no help. Running "kestrune-cli --help" or "-h" just prints the usage synopsis to stderr and exits with status 2, as if the user had made a mistake. A subcommand followed by --help gets the same treatment, or its own usage error. Asking for help should succeed: print the usage and a short description on stdout and exit 0. That should work at the top level and for each command (info, create, play), including when --help appears among other arguments. The top-level help should list the commands, the TIME format and the exit statuses.

Right now main handles only --version. Any other unknown command, --help included, falls through to an fprintf of the four-line usage block on stderr and returns 2. Create and play each have a kSynopsis string, and info a literal "info FILE", that they pass to UsageError, so a subcommand given --help either fails to parse or treats the flag as a file name. Scripts and people who type --help get a failure status and nothing on stdout, which is backwards.

I'll add two small helpers next to UsageError in kestrune::cli. WantsHelp scans the argument vector for --help or -h. PrintHelp prints "usage: kestrune-cli " plus the synopsis, then a description, to stdout and returns 0. Each Run* function calls these first, before any parsing. That way "create a.wav b.m4r --fade-in 10 -h" shows help instead of trying to read files, and the existing synopsis strings are reused rather than duplicated. Each command also needs its own kDescription text. I don't want to teach every parser about the flag, because a bad argument before --help would then win and the user would get an error instead of help.

In main, the usage block becomes a constant in an anonymous namespace. The bad-usage path still writes it to stderr with status 2, and the new top-level --help / -h writes it plus a longer description to stdout with status 0. Both checks require args to be empty, mirroring --version, so "--help extra" remains bad usage. The usage gains a "kestrune-cli [COMMAND] --help" line. I need to include <algorithm> for std::any_of.

Tests should run "--help", "-h", "info --help", "create --help", "play --help" and a create with -h at the end of its arguments. For each they should check status 0, the expected usage text on stdout, an empty stderr, and no files created in the work directory.